When an amount too large for a money column reaches one of the asset procedures, the emulated engine does not behave as Oracle does. A price, original value, department amount, payment or repair cost of 1e20 or 10000000000 should fail the way a NUMBER(12,2) column fails: an ORA-01438 error, a message that names the allowed limit, and nothing written. This must hold for every procedure that takes an amount and for posting a receipt whose line carries such a price. Afterwards the register must still keep its rules. Without this, one bad entry can leave values in the register that Oracle would never have stored.

Today the emulated procedures read their monetary parameters with `number()`, the same helper they use for quantities and ids. That helper turns the value into a double and checks nothing else. The value then goes through `Money::toCents` or straight into an insert. Nothing compares it with the precision of the target column. On Oracle the insert or update would raise ORA-01438. Here the value is probably stored, or it overflows when converted to cents, and that silently corrupts the record. Repair parts are worse, because the stored total is the price times the quantity, so even a price that is in range can produce a total that is not.

I want one rule that every amount passes through, not a range test scattered across each procedure. The shared kit gets a wrapper next to `number()` that reads the value and then checks it against `Money`'s range. It also gets a separate check for values that are computed, such as the repair part total. The failure is a `DbError` of kind Constraint. Its engine text is worded like Oracle's ORA-01438 and names the column and NUMBER(12,2), and its user text names the field and the limit. Because the engine text matches, callers that already handle Oracle's error need nothing new. Putting the check at parameter reading also means it fires before anything is written, so the call's transaction is left with nothing to undo.

The procedures then need to switch from `number` to the checked reader wherever a parameter is money. In the repair register that is the internal and external repair amounts, and the repair part price. The value-change path needs it for the new original value and the other amounts. The department list, the payment and the card rewrite need it as well. Receipt posting also has to refuse an out-of-range price; I still need to look at where its line amounts are read. Quantities, rates and ids stay on `number`.

This test file gets a case that calls each procedure with an absurd amount and expects the refusal. It covers `SP_SB_DAXX00_REG000` twice, once through the value and once through the unit price with a fractional value of sixteen digits. It also covers `GHKP` with a twenty-one-digit price and value, `KSSYDJ` with 1e20, `FQFKQK` with 10000000000, `ZCZJTZ`, and `WXREG0`. The amounts are given as strings as well as doubles, so the text-to-number conversion is exercised too. I believe 10000000000 is just beyond what NUMBER(12,2) can hold, which makes it a useful boundary case next to the huge ones.

For each call the test must check three things: the message contains ORA-01438 and the limit text, and the kind is Constraint. Then it rolls back and confirms that the row counts of `SB_DA0000`, `SB_SYKS00`, `SB_FK0000`, `SB_ZCZJTZ` and `SB_WX0000` are unchanged. It also confirms that a `RegisterInvariants` snapshot of the issued record compares equal to the one taken before. Building the parameters lazily with `std::function` lets each case draw a fresh sequence value when it runs. That needs `<functional>` and `Money.h` to be included.

Finally, the test posts a receipt with a line priced at 1e20 and requires the posting to throw with the limit text. It then checks that no register records carry that receipt id, that the header's `SHBZ00` still reads "1", and that `RegisterInvariants::check` reports nothing.